In the transmission list, a declaration should count as transmitted when its receipt file sits next to it, whatever the letter case of the receipt's name. Today the declarations themselves are found regardless of case, but a receipt whose name differs only in case (for example an upper-case extension) can be missed. The file then shows as not transmitted and without its receipt number. Large folders should also list without slowing down.

ListTransmitFiles reads the folder once, ignoring case, to get the declaration names. For each file it then calls ReceiptPath(path) and checks QFileInfo(receipt).isFile(). That builds one fixed spelling of the receipt path, probably with the base name and a lower-case extension, so on a case-sensitive file system a receipt spelled differently goes unnoticed. The row then falls into the else branch instead of getting kImgTransmitida or kImgNaoAnalisada and the prefixed receipt number. It also makes one file-system check per declaration, which adds up in a folder with more than a thousand files.

Rather than try spelling variants per file, I'll list the folder's *.rec entries once. QDir name filters match without regard to case unless QDir::CaseSensitive is given. I'll store them in a QHash keyed by the lowered name, with the real name as the value. Each declaration's completeBaseName, lowered and followed by ".rec", is looked up in that hash. On a hit, the receipt path is dir.filePath of the real name, and its first line is read as before. ReceiptPath is then probably unused here, which I still need to check. If two receipts differ only in case, one overwrites the other in the hash; that is an accepted edge case. Tests should pin down that a declaration whose receipt differs in case shows as transmitted with its number, and that a folder of 1003 files still lists every path.